When a caller passes a null output pointer to one of the ratio helpers here (M_ConvRatio, M_ShortConvRatio, M_CompareRatio, M_MinRatio, M_MaxRatio, the clip and span functions, M_FpLong2Ratio), the function just returns the generic bad-parameter code. Nothing says which function objected. Every other failure in this package goes through its reporter with a readable phrase. The null-pointer case should be reported the same way, naming the function that rejected the argument. That way someone chasing a bad call can see where it happened without stepping through the code.

Today each public function in this file starts with a guard. If the required out-pointer is null, it returns tv::kErrBadParam directly. In M_ClipSpanToSpan that means either outStart or outDuration. In M_ConvRatio, M_ShortConvRatio and M_FpLong2Ratio the optional exact and overflow flags are written before the guard. Every other error path in the file goes through ReportCode with a site constant and a phrase, so zero denominators and overflows produce a message. The null-argument path is the only one that is silent. From the outside, a bad pointer in M_MinRatio looks the same as one in M_ClipRatioToSpan.

The package reporter, tv::m::kReport, is getting a badParam text index pointing at a new string, "bad argument to %s.". There is also a dedicated site constant, tv::m::kSiteArgument (0x7B), for null out-pointers. With those in place, each guard can call kReport.BadParam(kSiteArgument, {"<function name>"}) and return what that call returns. The same conversion is being made across the sibling arithmetic files (GCD/LCM, rounding, add/sub/mul/div/reduce/recip), so this file should follow the same pattern.

I could have routed this through ReportCode, since that is what the file already uses. But ReportCode indexes its phrase table from code - M_ErrOverflow. It is built around the package's own error codes and a fixed phrase, not around tv::kErrBadParam with a caller name substituted in. A single shared site and message with the function name as the argument is also simpler than one site per function. The function name is what identifies the location. I'm passing the literal name instead of something like __func__ so the text stays stable and matches the exported symbol exactly.

One thing I need to confirm is what BadParam returns. The guards used to return tv::kErrBadParam. Callers that compare against that value must keep working, so BadParam should probably still hand back the bad-parameter code rather than a package-specific one. I should check that in the reporter's implementation before relying on it. Ordering is unchanged. The optional exact and overflow outputs are still set before the null check, so callers that pass those but a null result still get them initialized. In M_MinRatio and M_MaxRatio the guard runs before the inner M_CompareRatio call, so a null r is reported as M_MinRatio or M_MaxRatio, not as M_CompareRatio. The inner call always gets a valid &order.

Only the guard lines change in this file. The zero-denominator handling, the kZeroRatio fallbacks and the ReportCode sites stay as they are. The text enum gains kTextBadArgument before kTextCount, so the compiled text table and the Mp_G_STRs resource need to stay in step with that count. I should check the resource table has a matching entry.

Tests should call each listed function with a null output pointer, and with each of outStart and outDuration null for M_ClipSpanToSpan. They should assert three things: the return value equals the bad-parameter code, the reported message is "bad argument to" followed by the right function name, and the site is kSiteArgument. For M_ConvRatio with a null r, the tests should also check that exact and overflow are still set first, and for M_ShortConvRatio that overflow is. Existing tests for zero denominators and overflow should pass unchanged.